The graphics and asset code still carries the old type-name prefixes: the picture loader is `TPictureLoader`, the folder archive is `TFileFolder`, surface records are `TSurfaceRecord`, the engine is `TSurfEngine`, and errors are `KelException` from `core/kel_exception.h`. These names are inconsistent with the rest of the codebase's naming and are unclear to newcomers. The types should be renamed to plain descriptive names (picture loader, file folder, surface record, surface engine, game error). The renaming must touch everything that uses them, including tests, and must not change behaviour: broken pictures are still skipped and logged, and loading order and progress reporting stay the same.

This file implements the picture loader. It parses a surface list and decodes PNG or JPEG data from either a packed folder or plain files. It registers the results with the surface engine and reloads surfaces that were lost. Its member definitions are all qualified with `TPictureLoader::`. Its folder parameters are `TFileFolder&`. Its decode failures are caught as `KelException`, which comes from `core/kel_exception.h`. One spot in `ReloadAll` names `TSurfaceRecord` when it restores a blank surface. Nothing is broken functionally. The problem is the naming. The `T` prefixes and the unclear "Kel" exception name are being dropped across the project, and this file is one of the places that has to follow.

The work here is a mechanical rename. Every `TPictureLoader::` qualifier becomes `PictureLoader::`. Every `TFileFolder` parameter becomes `FileFolder`. The `TSurfaceRecord` pointer in `ReloadAll` becomes `SurfaceRecord`. The include switches to `core/game_error.h`, and the catch in `AddDecoded` becomes `GameError`. I could have added type aliases from the old names to the new ones so call sites migrate gradually. I'm not doing that. The renames are happening together across the headers, the shader loading code, the file folder implementation and the tests. Leaving aliases would keep two spellings alive and leave the confusion unresolved. A straight rename keeps the tree consistent and lets the compiler find any use I miss.

The one behavioural point to watch is the catch in `AddDecoded`. It has to keep catching whatever the PNG and JPEG decoders throw. If the decoders still threw the old type while this file caught the new one, a broken picture would escape instead of being logged as "Picture ... skipped:" with a `false` return. So the exception rename has to land in the codec code at the same moment. That code probably lives under `assets/codec` and still needs a look. The shader loader already catches `GameError` for its per-file skip. The file folder code throws `GameError` when it opens an archive. Both match what I'm doing here.

Apart from that, nothing else in this file should change. `ReportProgress`, the surface-list parsing, the extension check that picks PNG over JPEG, the reload ordering, and the directory iteration in `LoadFolder` all stay exactly as they are. The continuation lines of the `AddDecoded` and `LoadNamesWithProgress` signatures were aligned to the old longer qualifier, so their indentation will drift by one column. That is cosmetic and can be left for the formatter. The header for this class and the surface engine header (renamed to `gfx/surface_engine.h`) have to change together with this file.

I also noticed that the shader loader's wrapping message still says "TSurfEngine.LoadAllShadersFromFolder" in its text. That string isn't in this file, and log text isn't a type name, so I'll leave it. A later cleanup could change it, but it doesn't affect this file.

For tests, the existing picture loader suite is the right guard, updated to the new type names. The picture-set test should still load each name once, skip the truncated "Broken.png", and report exactly the progress sequence 20, 40, 60, 80, 100, 50, 100. It should still read the alpha data and pixel values from the `SurfaceRecord` it finds. The folder test should still keep only the two real pictures and ignore "notes.txt" and the fake PNG. The shader test should still keep "ShaderBlur.png", ignore "Blur.png", and skip "ShaderBad.png" without throwing. If any of these fails after the rename, the cause is almost certainly a mismatch in the exception type.